The import lets in lines that the program's own windows would refuse. A car or driver can arrive with a label or driver name already taken in its series and car type. A race can arrive with changes its window forbids. A result can name an entry the race's results grid would never offer. The import should judge every line exactly as the editors do and refuse it with the same words. Separately, a result further down a file can change a posted race without its posting going, which leaves a stale posting. Every affected race should lose its posting and get its own message.

Today `importCar` checks only that the car type and race type are listed. It then updates or inserts the row and notes the race type in `carRaceTypes`. Nothing stops a label or driver name that another entry of the same race type and car type already carries. The car window refuses that through `cCar::carTxtExists` and `driverExists`. `importRace` writes the row without asking what the race window would say. `importResult` refuses only a missing race and an entry outside the race's series, through `inSeries`. It never looks at the race's Score By. So the import and the editors can disagree about what is allowed, and the data file ends up holding things no window could have made.

I don't want to copy each editor's checks into the import, because copies drift apart. Instead the car, race and result rules should live in one shared place, and both the editors and the import should call them. For cars, the uniqueness judgment has to see what earlier lines of the same file stored, not only what was in the database before the import. So I am replacing the plain `carRaceTypes` hash with a `StoredCars` object that holds each entry's race type, car type, label and driver name. After each stored line I tell it with `noteStored`. `cCar`'s existence checks can then go through the same object, so both paths compare names the same way. `findCarRaceType` reads from that cache and reports a failed read as a store failure.

For races, `RaceFacts` needs the Score By (`carType`) so that a result can be judged against it. It also needs whether the race has team result rows (`posted`). One query in `findRace` can bring both with the existing facts, replacing the separate `racePosted` call. The race line is judged by `raceRefusal` against the stored race's type, Score By and results, and then by `raceDateRefusal`. A result is judged by `resultRefusal` against the race's race type, Score By and the car cache. The name helpers (`carAsKnown`, `raceAsKnown`, `teamAsKnown`, `raceTypeAsKnown`) probably belong beside those rules now, since the refusal texts need them. I have to make sure team lines still reach whatever they call.

One edge needs care. A rule can return no text because a read failed underneath it, not because the line is good. Such a line must end as `StoreFailed`, the way a failed write does, and not as a quiet refusal. So I route every refusal through one small helper that turns empty text into `StoreFailed` and otherwise sets `run.problem`. For results I also check `run.cars.failed()`. When a race line is stored, the cached facts must keep the old `hasResults` and `posted` values instead of resetting them.

The posting problem comes from `replaceResults`. Only the first result line of a results file clears a race's posting. A later line that changes a posted race's result leaves its `team_results` in place, built from places that no longer hold. The race window takes the posting away when its results are saved, and the import should do the same. It should delete the posting, mark the cached race as no longer posted so this happens only once, and remember the race. `postingRemoved` becomes a list kept in file order. After the commit, each race on it gets its own `tellPostingRemoved` box.

Tests should pin down several things. A results file whose later line touches posted race 8 now leaves no `team_results` or `team_results_summary` rows for it. It produces two boxes, Race first and then Race Eight. Importing again produces none. Fixtures may need adjusting where a car line no longer passes the car rules. The car line for entry 34 probably needs a driver name. I also want tests for a duplicate label in the same file being refused with the editor's words, and for a result whose entry the race's Score By excludes.